The check for whether a file extension is TIFF ("TIF" or "TIFF", in any case) is written out twice: once in the delivery-file copying and once in the XML draft copying. The two copies could drift apart. I want one shared definition, so that both paths always agree on what counts as a TIFF file.

Right now DeliveryFiles::copyDrawing has its own private isTiffFileExtension in an anonymous namespace. The draft-file helpers have an identical private isTiffExtension, which CopyXMLDraftFile uses. Both compare the extension case-insensitively against "TIF" and "TIFF". Nothing is broken today, but the duplication means a future change, such as accepting another spelling, could land in one place and not the other. Then a drawing and a draft file with the same extension would be handled differently.

The helpers module already exposes related predicates like IsJpegContent. I'll take its existing function out of its anonymous namespace, give it the exported name IsTiffExtension, and declare it in the header with a comment saying the extension comes without the dot and in any case. Then I'll delete the copy in the delivery code and call the shared function. The file probably already includes that header, but I should check. Behaviour should stay identical. A small test could pin down "tif", "TIFF" and "Tiff" as true, and "tiffx", "jpg" and an empty string as false.